Saving through `plat::WriteFileAtomic` should behave, from the user's point of view, like any ordinary program writing a file, and nothing checks that today. A new file should get 0666 less the umask, whatever the umask is. A file the user may write but not read should still save: it gets the new bytes and stays unreadable, both when it has one name and when it has a second hard-linked name. When permission is refused, the save message should say so plainly in Russian, not give a generic failure.

The existing tests cover how `WriteFileAtomic` handles links, fixed names and leftover files in the folder. None of them covers permissions. An atomic save probably writes a temporary file and renames it over the target, or writes in place when the target has more than one name. Either path can get permissions wrong. A temporary file made by the usual helpers tends to come out 0600 regardless of umask. Copying the old mode onto a replacement can fail, or be skipped, for a file the user cannot read. The behaviour a user expects is exactly what a plain `open` with `O_CREAT` and mode 0666 would give, so the tests should pin down that outcome rather than any mechanism. I still need to look at the implementation to see which of these paths actually holds.

For the umask case I run the save in a child through `orv_test::InChild`, so that changing the umask does not affect the test process. I try two values: 027 must give 0640, and 0 must give 0666. The second value catches code that hard-codes a narrower mode. Each case uses its own file name so the two runs cannot interfere, and the failure message prints the umask in octal.

The write-but-not-read case needs a plain user, because root can read anything. I make a world-writable `drop` folder inside a `ScratchFolder::ForOthers`. I put two files there at mode 0200, one with a single name and one hard-linked to `other.txt`. When running as root I first give both files to uid and gid 65534, so the plain user owns them. Inside `orv_test::AsPlainUser` I check that opening for reading really fails, and if it doesn't I exit with `ChildSetupFailed` rather than report a false pass. Afterwards both files must still be 0200. Once I chmod them to 0600 to read them, they must contain "new", `other.txt` must show "new" too, and the folder must hold only the three original names. That last check makes sure no temporary file is left behind.

For refused permission I check two situations: a new file in a folder the plain user cannot write, and an existing file at 0444. Both must return `EACCES`. `plat::WriteErrorText` must then produce exactly "Не удалось записать файл «path»: нет права записывать этот файл или его папку.", where path is the file's path. The locked file must keep `OldBytes` and the folder must contain only `locked.set`, so a refusal leaves nothing half-written. If `WriteErrorText` does not yet have a branch for `EACCES`, I will need to add one. Whether it does still needs a check.

In the shared test helpers, `ScratchFolder` gains an optional parent folder, defaulting to the system temporary folder when empty. These tests don't use it, but it keeps the helper flexible for cases where the temporary folder is unsuitable. The existing callers keep working because both arguments have defaults. What matters is that each test asserts the visible result, meaning mode bits, bytes, the error code, the message text and the folder listing, so that a later change to how the save works does not need new tests.